The customer statement window still gives its widgets Italian member names (txtDal, txtAl, cmdAnteprima and so on), while most of the code reads in English. These members should have English names so the window reads consistently. The benchmark's statement run must keep building once the rename lands.

The statement benchmark opens a StatementWindow and sets its period fields through txtDal and txtAl, filling in the --from and --to options or their defaults. It then times a click on cmdAnteprima and checks that a ReportPreview page image appears with no messages shown. StatementWindow's header is renaming these members to txtFrom, txtTo and cmdPreview. The header keeps no aliases, so this file stops compiling until it uses the new names. Nothing in the benchmark's behaviour changes: same defaults, same timing, same preview check.

The window also renames its objectName strings, and the preview's toolbar buttons become cmdExportPdf and cmdPrint. This file reaches the widgets through members, not through findChild by name, so only the member uses need updating here. Anything else that looks these widgets up by objectName probably still needs a search. The benchmark compiling and running its statement mode is the real check. The existing customer-statement tests already cover the renamed members.